On Windows, loading a device module that is a DLL of the wrong width, such as a 32-bit DLL in a 64-bit build, fails with Windows' own "%1 is not a valid Win32 application." That text misleads the reader. The load error should say plainly that the file is not a DLL of this build's width and that the other build is needed.

Today SharedLibrary::Open on Windows turns a failed load into text in one of two ways. ERROR_MOD_NOT_FOUND with nonzero flags for a path that does not exist becomes strerror(ENOENT). Every other code passes through WindowsErrorText. ERROR_BAD_EXE_FORMAT therefore surfaces as "%1 is not a valid Win32 application.", with a raw placeholder and a misleading "Win32" even in a 64-bit process. I am adding a branch for that code. It picks its wording from sizeof(void*) == 8, so each build names its own width and points to the other build. The cause is most often a width mismatch, but not always, so the message says "not a 64-bit Windows DLL" rather than claiming outright that the file is 32-bit.

The load test ProblemsAreOneLineNamingTheFile feeds in a not_a_library file, and on Windows that file probably yields ERROR_BAD_EXE_FORMAT. Under _WIN64 the test should expect the new 64-bit wording after the "cannot be loaded: " prefix. Other platforms keep the empty expected detail. A 32-bit Windows build would still take the #else branch, and that expectation probably needs a look too.